When the output file is open in another program, such as a workbook open in Excel, the converter does not say so plainly. The save fails at the very end, usually with a generic "access denied" save error that gives the user no hint of what to do. It also finds the problem only after the whole conversion has run. The user should be told up front, before converting, and again if it happens at the save, that the file is open in another program and should be closed before retrying. The existing file must stay untouched.

Right now `AtomicFile::Impl::PutInPlace` calls `MoveFileExW` to swap the temp file over the target. On failure it checks only for the already-exists codes, and everything else goes to `ThrowSave` with the raw error number. When another process has the target open, Windows mostly reports this as access denied, not as a sharing violation. So an error-code check alone cannot recognise it. `CheckOutputPath` runs before conversion, and it probably only looks at whether the path is a directory, a device, or absent. It never asks whether the file is held.

I'll add a probe, `HeldByAnotherProgram`, next to `KindOf`. It opens the file with share mode 0 and only `DELETE` access. That open fails with a sharing or lock violation whenever any other handle exists, whatever sharing that handle allows. Because `DELETE` changes nothing, opening with it has no side effects. Requesting write access instead would be denied on a plain read-only file, so the probe would not report that file as held. `PutInPlace` will treat a sharing or lock violation, or a positive probe after any other move failure, as "held" and call `ThrowHeld(shown)`. `CheckOutputPath` will run the same probe so the user learns early. Both paths have to produce the same message text.

The test opens the target with each share mode: none, read, read+write, and read+write+delete. Excel may hold a workbook either way, and the last mode shows that even a fully shared handle blocks the replace. For every mode, both `CheckOutputPath` and `Commit` must report the held message. Once the handle is closed, the check passes. The file still reads "old", and no temp file is left in the folder.